Every reverb model repeats the same boilerplate in two places. In updateTargets, an if/else on `immediate` walks each smoothed parameter twice: once to jump it, once to ramp it. In processSample, each model copies the same few lines that band-filter the input, run the diffuser and hand both vectors to step. I want that duplication gone in BloomReverb and its siblings. Audio output and smoothing behaviour must stay exactly as they are, so the next model is easier to write and keep consistent.

Today BloomReverb::updateTargets branches on `immediate`. One branch calls setCurrentAndTarget on each allpass delay, the feedback delay, the feedback gain and the output gain. The other branch calls retarget on the same set, so the parameter list is written twice and can drift apart. processSample filters `in` through inputBand, declares the out/early arrays sized by Diffuser8::kLines, runs diffuser.process and calls step. WallReverb and ModalReverb carry the same code. The smoothed-value class already offers both operations, so I'll add moveTo(value, jump) there to make the choice in one place. Each model then lists its parameters once. ModalReverb keeps its own branch, but only for the rampCounter bookkeeping. I'm not adding a bool parameter to setCurrentAndTarget, because that would make ordinary call sites misleading.

The per-sample front end fits next to the existing processDiffusedBlock as a templated processDiffusedSample that takes a step callable. Each model passes a lambda forwarding to its private step, with `const auto&` for the arrays so they still arrive as arrays. The file needs DiffusedBlock.h; it probably already includes it for the block path, but I should check. Ordering must be kept: the filter, then the diffuser, then step, with the dirty-target check still first. A test should feed identical input through the per-sample and block paths, before and after the change, and confirm the output is bit-identical. It should also check that moveTo with jump true lands on the target at once, and that it ramps otherwise.